A drive scan that hits the per-drive directory limit drops the remaining directories and says nothing, so the user thinks the saved tree is complete. The limit is also far too low for large drives. Both the tree-mode rescan and the command-line scan should tell the user which drive stopped at the limit and how many directories were kept. A canceled scan should not produce that message. The drives that are not rescanned must still be written back exactly as loaded, root stamp included. A failed scan must leave KS.DAT untouched.

Today this file writes scan-file lines by hand in three places. WriteScannedDrive appends "*" and the scan stamp to scanList[1] and then writes entries 2 through scanCount. RescanDrives does the same with drive.paths[1] and drive.scanStamp for drives it copies from memory. ScanDrivesFromCommandLine writes paths 1 through entryCount as they are, with no stamp added. The delete-directory code has its own WriteDrive, which adds the stamp only when a path is three characters long. These are four spellings of one format, and they already disagree about the root line. The loader is moving to a PathList that keeps a root as its three bytes and drops the stamp, and both modes will load the same way. Under that loader, the command-line copy would probably drop the stamp on every drive the user did not choose.

So I want a single WriteDriveLines in its own scanner header. One overload takes the raw scan list, count and stamp. Another takes a DriveTree, with an optional entry to skip so the delete path can use it too. The root and stamp rule then lives in one place. It also hides that paths now yield string_view rather than std::string, so no caller concatenates strings itself. I prefer this to patching the command-line loop to match tree mode, because the next format change would bring the same drift back. AbandonRewrite is the same kind of local helper. It belongs beside CommitScanFileRewrite as AbandonScanFileRewrite, so every caller that gives up on a rewrite leaves KS.DAT as it was in the same way.

The silent truncation is the user-facing part. MaxDirsPerDrive goes from a fixed 10000 to a variable that defaults to one million, and a scan that reaches it should be reported. LimitNote returns nothing when the scan was canceled or scanCount is below the limit. Otherwise it returns "Drive X stopped at the limit, N directories kept". A drive with exactly the limit is reported too, since the count alone cannot tell a full drive from a cut-off one. Erring toward the warning is the better choice. In tree mode the note goes into prog.statusNote, joined with ". " when several drives hit the limit. RescanDrives clears statusNote before its loop so notes from an earlier run don't pile up. On the command line the note is its own line, after the " canceled" or empty line.

The other callers need checking. The delete-directory file should drop its WriteDrive for the shared function, passing the skipped entry. Its DirectoryQuestion and path copies have to accept string_view. The header also needs to say which scan file includes what.

Tests can set MaxDirsPerDrive low, which is why it stops being constexpr, and reset it through ResetProgramState. They should cover:
- a scan that reaches the limit reports the drive and count in both modes;
- a canceled scan or one under the limit reports nothing;
- notes from two drives are joined with ". ";
- drives not chosen for rescan come back byte-identical, with their root stamp, in both tree and command-line mode;
- a failing scan leaves KS.DAT unchanged and removes the temporary file.